The print-size estimate works out the paper extent with its own hand-written loop bounds. It should use exactly the same corner range as the painters do, so that the estimate cannot drift from what actually gets painted if the painters' extent ever changes.

Right now EstimatePrint walks x from 0 to W - 1 and y from 0 to H - 1 over the MapHit/MapU/MapV grids. It collects min and max extents from the paper origin over the corner points that hit the paper. The comment says this is "the same extent the painters take", but that only holds while the painters also hard-code W - 1 and H - 1. Nothing ties the two together, so a change in the painters would quietly make the memory or size estimate wrong.

I'll include painters/Painter.h and bound both loops by ExtentLast(W) and ExtentLast(H). That helper is probably where the painters define their last corner index. I'm not keeping a second copy of the bound here. The comment loses its explicit 0..W-1 range, because the range now lives in one place. I still need to check that ExtentLast is really what the painters use, and that it never exceeds the map dimensions. A test should pin down that EstimatePrint's extent matches the extent the painters produce for the same anamorph, including small pictures, for example width or height of 1.